The main window never loads the program's global options from the settings file, and the "Настройка программы..." item in the Сервис menu is permanently disabled. Program startup decides whether deviations exist with its own ad hoc query and loads the confirmations separately. The main window should read the global options, probe the database schema, and load the confirmations when it opens. It should warn the operator if the options cannot be initialised and let the program setup dialog be opened to edit and save them. Without this, options such as the personnel-number field and the department divider are never applied.

Right now the main window's constructor builds the menu first, then starts fIBTransaction and builds the two trees. Whether the "Отклонения" node and the standard deviation reports appear depends on fEnv.HasDeviations. The program's main computes that flag by running a probe select on the deviations table with a local StatementRuns helper. main also wires Confirms() to the settings file and loads it there. The "Настройка программы..." action is created disabled and does nothing. So the window has no notion of global options at all: no tab field name, no department string divider, no operator rights, and no integrated-subsystems flag.

The fix is to make the window the place where options come to life. The environment will carry the logged-in operator (a TIBNOperator) in place of the HasDeviations bool, and the trees will ask GlobalOptions().HasDeviations. InitGlobalOptions takes fIBSQL, the settings file and the operator, and probably fills HasDeviations, HasSubdivisions, the rights and the field names. That lets the ad hoc probe in main and its fberror include go. If InitGlobalOptions reports failure, I show the "Возникли проблемы при инициализации глобальных настроек программы. Обратитесь к разработчикам." box with an error icon, but the window still opens. Then Confirms().LoadFromINI() runs. Whether the SetIniFile, SetSection and SetAutoSave calls deleted from main are restored by InitGlobalOptions needs checking, because that would explain why only the load survives here.

Order matters. IntSysPresent is probed on the report statement, fReportsSQL, not on the main one. Report work goes through the session's ReportBegin/ReportEnd brackets when they are supplied; otherwise the form uses fReportTransaction directly and rolls back afterwards. That probe runs before anything else. The options need fIBTransaction open, so InitOptions goes after StartTransaction. BuildMenu moves after InitOptions so the menu can reflect loaded state. The trees must come last because they read HasDeviations.

There are edge cases around the missing settings file. Tests construct the window without Settings, and then InitOptions returns early and the global options stay as the test set them. The setup action is likewise enabled only when Settings is non-null, since its handler dereferences it. The handler calls EditProgramSettings with fIBSQL, the settings, whether a tree node is currently active, and the parent window. The last flag presumably tells the dialog that an open page might need refreshing or restricts some choices. Loading is wrapped in a TWaitCursor because it hits the database.

Elsewhere, the header gains ProbeIntSys and InitOptions plus the ibnoperator include. main passes session.Operator() in and drops its probe and its confirmation setup. The existing fixture sets GlobalOptions().HasDeviations = true instead of the environment flag.

The test should build a temporary Zentrop.ini with TabMethod "1" and an empty DepStringDivider, and give an operator with Right1 64. It should check the error box text appears because OW_IDENT1 is not confirmed by the catalogue. It should also check TabFieldName is OW_IDENT1, the divider defaults to ".", the rights equal orLockByDate, and that HasSubdivisions and IntSysPresent are true. Then it should find the setup action and assert it is enabled. It should answer the modal dialog by checking the auto field and pressing Enter, then confirm the INI now has TabMethod "2" and divider ".", and that TabFieldName switched to OW_IDENT2.